When a saved skin state is loaded, a collection's item count is applied almost unchanged. The only adjustment is that a negative value becomes zero. A file can ask for far more items than the collection allows, or fewer than its minimum. Loading a state should keep each count within that collection's own range and within an overall item bound before any items are built.

Right now ApplyState takes each stored collection count, turns negative values into zero, and passes the result to SetCount on whatever ICollection FindDynamicObject returns. Nothing caps the value from above. A file containing 2000000000 would make the collection try to build that many items. A skin collection that declares a minimum or maximum count is also ignored. I plan to clamp the value in two steps. First I clamp it to between zero and CSkinCollectionBase::kMaxCount. Then, if the found collection is a CSkinCollection, I let it narrow the count further with LimitCount. The dynamic_cast is there because ApplyState only knows about the generic ICollection interface, and other collection types still get the plain bounded value. The existing null check on the collection stays as it is.

The test should cover a count above a collection's maximum (9 against 1..5 gives 5). It should check that 0 and -3 both rise to a minimum of 2. It should also check that 2000000000 against a range up to 2147483647 ends at kMaxCount. In every case the recording item factory should have built exactly the applied number of items.